While an experiment is running, the user cannot edit it and see the field respond. They have to stop, change something and run again. The application should offer a "Live Field" switch in the View menu and on the tool bar, with Ctrl+L as its shortcut. With it on, a running experiment stays editable and its field follows every change. The switch should be on for a new user. It should apply to every open document window and to windows opened later, and the user's choice should be remembered for the next start.

Today the main frame's tool bar holds exactly the eleven tool buttons, and the frame test checks that count and their tooltips. Sound is the nearest existing model for the new switch: it is a checkable action whose state lives in the application settings. The live behaviour itself belongs to each view, which probably exposes something like SetLiveField and LiveFieldOn. What the frame is missing is one global action that drives every child view. I am modelling it on Sound. It is a checkable action with Ctrl+L, placed after a separator on the tool bar and added to the View menu. readSettings loads "liveField" with a default of true. AddChild pushes the current state into each new view.

The delicate part is persistence. Only the user's own choice should be written, so the settings write goes in the triggered handler, guarded by m_bPersistent, and not in a toggled handler. If it were in toggled, readSettings calling setChecked would write the value straight back. SetLiveField sets the checkmark and then loops over Children(), so windows that are already open change together. A status bar label shows the active view's live state. It stays hidden while its text is empty, and it has to be refreshed when the active subwindow changes, which is why it gets its own connection that is disconnected along with the others.

The existing tool bar test needs updating: it should expect kToolBarIconCount + 1 buttons, with "Live Field" as the last tooltip. The new test should clear the setting and then check several things: the action starts checked with the Ctrl+L shortcut, and both open views are live. Triggering the action turns both views off and stores false. A fresh CMainFrame then starts unchecked, and its new document is not live. Triggering again stores true.